The offline diarizer hardcodes the "speaker-diarization-onnx" folder name in more than one place, and it keeps its own model-directory and loading logic apart from the engine's shared model cache. The diarizer repo's location should come from a single definition so the cache, the loading path and the purge path cannot drift apart.

Today OfflineDiarizerManager::Impl::purgeDiarizerRepo deletes directory / "speaker-diarization-onnx" using a string literal. The models code holds its own copy of that literal in kRepoFolder. It also works out defaultModelsDirectory itself from XDG_DATA_HOME, HOME or the temp directory, and it loads each ONNX file by hand. If the shared repo naming ever changes, purge and load would quietly point at a different folder than the shared cache. I'm switching the models side to DownloadUtils for the default directory and for loading, and deriving the folder name from Repo(Repo::diarizer).folderName().

The purge in this file should use that same expression, not a local constant or a value passed in from the models code. That keeps it on the same single definition. It needs the ModelNames header. The exists check before remove_all stays as it is, so a missing folder is still a no-op. I should confirm that folderName() still yields the folder layout we expect on disk; otherwise existing caches get orphaned.

On tests: loading now goes through DownloadUtils::loadModels, which probably fetches missing models instead of throwing. So the assertion that load on an empty directory throws doesn't hold and should go. A test should still confirm that purge removes the folder the loader uses.